The test fixture has no way to bring a hand-written class module into a project. Tests that check reading back or updating classes need one: a class the add-in did not make, or a module with user edits, written to disk, listed in the project and opened with it.

Today the fixture can create a project, reopen it, and save then reopen it. Every class a test sees comes from the designer writing code through the add-in, so a module the add-in never touched cannot be set up. The new reading tests cover "what a module written by hand gives" and "the classes the add-in did not make", so I need a helper that puts such a file in place. I'll write the .cls directly into the project folder with a standard class header: VERSION 1.0 CLASS, the BEGIN/END block with MultiUse, and the VB_Name, GlobalNameSpace, Creatable, PredeclaredId and Exposed attributes. The caller's code follows, joined with CRLF and written as Latin-1.

Going through the VBE object model to add the component would probably run it through the same paths the tests want to check, so a file on disk is the more honest input. Then I append a "Class=name; name.cls" line to the project file and call Reopen so the project loads the class as if opened fresh. Each file open uses ASSERT_TRUE, so a failed open returns from the helper. Appending assumes the .vbp already ends with a line break, which is probably true of what the project writes, but it is worth checking.